The spelling checker only ever guesses the job's language from the file name. When the guess is wrong, or no language can be guessed, the checks are useless and the user cannot correct them. Users want to pick the spelling language from a menu listing the dictionaries actually installed, or go back to guessing. The choice should be remembered for that translated file. The window and the findings report should also share one checker for the job, even if it is used from more than one thread. Finally, a file of random letters must not make memory grow without limit.

Today the checker opens one dictionary and caches a verdict per word in m_verdicts, growing with every distinct word it meets. Nothing can say which dictionaries are on the machine. The other side of this work moves the checker into the session's RowSpelling, so that the editor highlighter, the add and ignore actions and the findings summary all ask the same object. RowSpelling probably checks rows off the main thread, and the language menu can reopen the dictionary while a check is running. So every public method has to take a lock. As the class stands, open, isCorrect, suggestions, addToDictionary, ignore, isOpen and language all touch shared state without one.

For the menu I add a static installedLanguages that scans each folder for *.aff files. It keeps a name only when hasDictionary agrees for that base. Hyphenation patterns and thesauri live in the same folders, so it skips names containing a dash or starting with "hyph". A language found in two folders is listed once, and the result is sorted. I considered building the list from a fixed table of known codes. But the menu should offer what is really installed, and the menu fills itself lazily on first show, so the scan costs nothing at start-up.

For the lock I use one QMutex, m_lock, held for the length of each call except open. The mutex is not recursive, so the order inside open matters. close takes and releases the lock before anything else. findDictionary runs unlocked. Language and words folder are set under a short lock. The Hunspell object and the converters are built with no lock held, because reading a large .dic takes a while and should not stall the highlighter. Only at the end do I take the lock to swap in encoder, decoder and hunspell and to read the personal words file. toDictionary and wordsFile stay lock-free, since they are only called from methods that already hold it. toDictionary mutates the mutable m_encoder, so it must never run outside the lock. addToDictionary keeps the lock while it writes the words file through AtomicFile. That is short and keeps m_words consistent with the file.

For the cache I cap the verdicts at MostVerdicts, 50000, and reserve that much when opening. When the map is full I clear it and start again, rather than tracking least-recent use. A real job's vocabulary stays well under the cap, so real jobs almost never see a clear, and only junk input pays the re-asking. While I am in toDictionary, I encode straight into a std::string sized by requiredSpace, then trim it to what appendToBuffer wrote. This avoids the QByteArray round trip for every word. On an encoding error the state is still reset and the word still counts as correct.

The callers change with it. SpellingTools takes the options menu and talks to session.spelling() for adding and ignoring. The summary reads spans from RowSpelling instead of opening its own checker. The load path passes the remembered language from RecentJobs into session.read.

Tests should pin down installedLanguages against a temporary folder set. The folders should hold a plain language, a hyph_ file, a dashed name, an .aff with no .dic, and the same language in two folders. The result should be sorted and free of duplicates. Other tests should check that isCorrect stays right after more than MostVerdicts distinct words, and that a word the dictionary encoding cannot hold is accepted without spoiling the next one. One more should call isCorrect from several threads while open switches language, and expect no crash.